A for-in loop whose loop variable is declared as an integer is currently accepted when its range has a real start, end or step, when it runs over an array of reals, or when its literal set contains a real value. A real step such as 0.5 makes the integer variable advance in fractions, so the loop may never reach its end, and a real bound or value gets cut to an integer without any warning. Such loops should be rejected with a type error that names the loop, its declared type and the offending part.

In visit_for_in_loop the declaration already gets some checking: the variable must be a vyr_variable, not an array, and each literal value in a set must be a QASM literal. After that the code dispatches on the kind of iterable, RANGE, ARRAY or VALUES. None of these branches compares the variable's dtype with the kinds of the values it will take. For VALUES, each item's value goes straight into the list passed to for_each_. So a real start, end or step, a real array or a real literal reaches codegen with an integer variable, where the value is probably truncated or the loop steps by a fraction.

My plan is to compute once whether the variable is an integer, using kind_of_dtype on its dtype, and to route every refusal through one lambda that calls refuse_type with a shared sentence: the loop, its declared type taken from node_source of the node's type, and a clause for the specific problem. For RANGE I check start, end and step in a small table and quote each one with node_source on set_declaration's matching field. For ARRAY the array's dtype decides, and the message uses holding(Kind::REAL, true). For VALUES the check has to happen inside the existing iteration loop, because the values are only available one at a time there. The checks on range and array can run before the switch, while the array's dtype and the bounds are already known.

Only a real going into an integer variable gets refused. A real variable over integer values stays allowed, and so does an integer range; I am not widening anything. Tests should show a refusal for each range field set to a real such as a step of 0.5, for a real array, and for a real literal in a set. Integer loops should still compile, and a real loop variable over a real range should too. The message text should be checked against the declared type and the quoted source.